The device list never includes PC/SC readers. The search for them is still a placeholder that logs its entry and exit and finds nothing, so smart-card readers from our terminal maker, Velantra, do not appear for the user to pick. The search should list every PC/SC reader whose reported vendor is the maker, whatever the letter case. A reader that shows up once per slot should appear only once. Each entry should carry the reader's serial number so that two identical readers can be told apart. Readers from other vendors, and readers that cannot be reached, should be left out quietly.

Today `KLAVDeviceManager::findAllPCSCDevices` only writes its enter and exit log lines, and a comment says the search waits for the PC/SC port. The class comment in the header already promises the order: the USB tty devices with a configured identifier pair come first, then PC/SC readers of the maker. The second half has never been written. `devices_` therefore only ever holds tty devices, and `getDeviceList` returns those alone.

I will fill in the search with the usual PC/SC steps. I establish a context with `SCARD_SCOPE_SYSTEM` and ask `SCardListReaders` for the names with `SCARD_AUTOALLOCATE`, which avoids a first call just to learn the size. Then I walk the double-terminated list: each name ends with a zero, and an empty name ends the list. Any step can fail. When the context cannot be made, or listing fails, the reader pointer stays null and the loop simply does nothing. The memory is freed and the context released only when they were actually obtained, so the exit log always runs.

I put the work for one reader in its own member, `addIfMakersReader`, so the loop stays readable. It connects with `SCARD_SHARE_DIRECT`, which does not need a card in the slot, and reads `SCARD_ATTR_VENDOR_NAME`. I decide on the vendor attribute and not on the reader name. Name strings vary with the driver and the platform, while the vendor attribute is what the reader itself reports. The comparison ignores the case of ASCII letters, through a small local helper. That is more portable than leaning on a platform case-insensitive compare. Each failed connect or vendor read and each non-maker reader gets an info log line, and the handle is always disconnected at the end.

Readers with several slots are listed once per slot. So I also read `SCARD_ATTR_VENDOR_IFD_SERIAL_NO` and compare it with the serial of the last maker reader listed, which the loop keeps in a string it passes in. A match means "another slot", and that entry is skipped. This only catches slots with no other maker reader listed between them, which is how the PC/SC layer normally lists them. If the serial is not already in the reader name, I add it in parentheses so that identical models can be told apart. The device is stored with the reader name as both path and identifier, with `KLAVDevice::kPcscPort`, the display name, and `usbDeviceInterfaceClass()`.

Attributes come back as bytes of a given length, and they may or may not end in a zero. `readTextAttribute` reads into a buffer of `kAttributeSize` bytes plus one extra for a terminator. A failure, or a reported length above the limit, counts as empty. The text is cut at the returned length or at the first zero byte. I make it static, and I put the 256-byte constant in the header next to the new declarations. The header also needs `platform/PcscApi.h` for the PC/SC types.

A test, probably over a fake of the PC/SC API, should pin down several cases:
- A reader whose vendor differs is skipped.
- A vendor that differs only in case is accepted.
- Two consecutive entries with the same serial produce one device.
- The serial is appended when the name lacks it and not when the name holds it.
- Failed connects or attribute reads add nothing.
- A failed context or reader listing leaves the list with only the tty devices.
- An attribute that fills the whole buffer is still read without overrunning it.